When the update library rejects a channel's documents (bad signature, rollback to an older version, an expired update, or, during the check for updates, documents that do not match the channel), the updater does not say so plainly. The user should see which channel was refused, why, and that no files were changed. That channel should not be retried, no later channels should run, and the client should not start as if it were up to date.

Right now `HandleErrorEvent` marks every error as handled and switches on the code. I still need to check what the switch does with `CASTANET_ERROR_BAD_SIGNATURE`, `_ROLLBACK`, `_EXPIRED` and `_BAD_CONTENT`. Probably they get generic handling at most. After the library refuses, `CheckAndUpdate` only stops when `!available && !force_update_`, so a forced update could still go ahead. In `RunSession`, a channel that returns `!ran` while `Connected()` ends the session. So a refused channel either looks like "nothing to do" or ends the session, and nothing tells the user why. The session can also end in a way that lets the client start as though nothing were wrong.

I'll put a small row table in front of the switch, like the existing `OperationRow`/`FindRow` pattern. The four refusals share one shape: log the raw text under the code's name, then report the same sentence through `Status` and `Error`. A table keeps that wording consistent better than four near-identical cases would. `CASTANET_ERROR_BAD_CONTENT` counts as a refusal only while `CurrentPhase()` is `Phase::kAvailability`. In any other phase it keeps going to whatever the switch already does.

A match sets a new `channel_refused_` member. `RunSession` resets it per channel along with the other event state. `CheckAndUpdate` checks it before the availability test, so `force_update_` cannot override it. Once `RunChannel` returns, `RunSession` ends the session through `EndSession(false, true)`, which I take to be the unsuccessful path, and returns before the retry logic runs.

The test should have a stranger's key sign `Zoma/GameInfo` and then check several things. GameInfo is attempted exactly once, and `Zoma/Zoma` never starts. The registry is not updated and `games.txt` is absent. The transcript holds the exact refusal sentence, and the client marker does not exist.